When the web front renders a drawing with findings turned on, the outlines are traced more than once. The scene builder traces them, and then the checker traces the same drawing again in its last step. On large drawings this is wasted work. The goal is for the scene builder's trace to reach the checker's outline watcher directly as it happens, so the drawing is traced once per request. Callers that pass no watcher should get exactly the scene they get today, with nothing else changed.

Right now buildScene writes the captions, rules and shapes into the Scene. It then hands a SceneOutlines sink to vorplex::traceOutlines. That sink puts a polygon or curve op into the scene and bumps the scene's polygon or curve count. The trace ends there, so anyone else who wants the same outlines has to trace the drawing again. The checker's finish() step does exactly that. DrawingCheck can now offer a sink for this through outlineWatcher(drawing), which returns null when the front's trace is not the one the checker needs.

I'll give buildScene an optional OutlineSink* alsoTo, defaulting to nullptr in the header so existing callers compile and behave the same. SceneOutlines keeps that pointer. After recording each polygon or curve, it forwards the same arguments, the raw corners, endpoints, strength and color, to alsoTo when it is non-null. Forwarding inside SceneOutlines keeps the call order identical to the scene's, which is what the checker expects from a trace. I could instead wrap the scene sink in the Both adapter defined in the core file. But buildScene builds its sink internally, so callers have no access to it, and forwarding there is simpler. A null alsoTo has to stay harmless, because outlineWatcher can return null.

Tests should check that the scene is unchanged with and without alsoTo. They should also check that a recording sink receives every polygon and curve in trace order with the original, unmodified arguments, and that its counts match scene->polygons and scene->curves. Finally, the caller in the core file needs a look, to confirm it passes the watcher only when the read completed.